On POSIX, the tests that run the glyphsheet program go through the shell or hand-rolled fork and exec code. No run has a time limit, so if the program hangs, the whole test binary hangs with it and never reports a failure. Each test also handles descriptors, waiting and exit decoding in its own way, and the refusal checks are written out inline. Every child run should instead be bounded by a generous limit, so that a stuck run becomes a clear test failure. Runs should be started the same way across the test suite, and the Windows path should stay as it is.

Today, on POSIX, RunProgram builds a command line from single-quoted words and hands it to system(). It redirects from /dev/null and into stdout.txt and stderr.txt, then decodes the status with WIFEXITED and WEXITSTATUS. The full-output test builds its own line with >/dev/full. The terminal test forks and opens the pty slave inside the child. It then polls the master in a loop around waitpid with WNOHANG. The non-blocking pipe test forks, calls execl, reads until end of file and then calls waitpid with no option. Nothing here has a deadline. If glyphsheet blocks on a write or loops, the test waits forever. That matters most in the pty and pipe tests, which exist to catch exactly that kind of blocking.

The other test files are moving onto the shared spawn helpers in processes.h, such as the posix layer test and RunShell. So I will use those here too: Launch, Spawn, Fd, MakePipe, WaitForExit and RunCollecting, plus ExitInfo and Describe. A shell adds quoting and one more process between the test and the program, and gives no way to put a limit on the run. Rewriting a fork, poll and waitpid loop with a timer in this file would copy work the helpers already do. I set RunSeconds to 120 and add a comment that a run killed at the limit fails its test.

For plain runs I add RunTo. It opens /dev/null, the given output path and stderr.txt with O_CLOEXEC, spawns the program and waits with the limit. StatusOf maps a run that did not exit by itself to -1, as the old shell helper did. RunProgram becomes a thin wrapper around RunTo with stdout.txt, and the /dev/full case calls RunTo directly. I keep the Windows branch and its cmd.exe quoting, but I inline NUL because NullInput no longer has a second user. Outcome moves above both branches. The failure-case checks collapse into ExpectRefusedRun from refusals.h, which probably checks the same things as the inline expectations: the status, empty standard output, a single "glyphsheet: " line and that no output file is left behind.

The descriptor details need care. In the terminal test, the parent now opens the slave rather than the child. The master gets O_CLOEXEC so the child never holds it, and the parent's slave copy must be closed right after Spawn. Otherwise the master never sees the far side go away while draining. The same goes for the pipe's write end in the non-blocking test: if the parent keeps it open, the read never ends. Standard input stays inherited in those two tests, and the pipe test still passes STDERR_FILENO through, matching what the forked children did before.

The pipe test must still let the pipe fill before reading, so the usleep(200000) stays ahead of RunCollecting. Otherwise the test would no longer exercise the path where the program waits on a full non-blocking pipe. RunCollecting drains and waits under the limit, so the poll and waitpid loop goes away.

The existing expectations should hold unchanged: the exit statuses, the exact "No space left on device" message, the terminal refusal text, and a byte-for-byte match of a PNG larger than 65536 bytes through the pipe. Where a run is checked for having exited, I add Describe(info) to the assertion. A run killed at the limit then says why instead of only showing a wrong status.